The command-line cut can only work from a picture file on disk. Users want to give a tile service, either as an address template or as a map source file, and have the area of the four corners fetched and cut into the usual output. While tiles download, there should be visible progress. A dry run should fetch nothing. Instead it should list the service's zoom levels, show which level would be used, and print the plan. Warnings and strict mode should keep working as they do for files.

Today `cut` builds a `MapRequest` from the command and passes it straight to `prepare` with a notice callback. That opens the picture, and the dry-run branch comes later, after `prepare` has run. For a tile service this order is wrong. Preparing means opening the source, and opening a service means downloading tiles, so a dry run would fetch the whole area before it printed anything. I need to branch before `prepare` whenever `request.source.tiles` is set. In that case I set the service's user agent to "bmputil/" plus `BMPUTIL_VERSION`, and on a dry run I hand off to a separate path.

That dry-run path plans the tiles with `tilePlanOf` and gets `SourceFacts` from `tileFactsOf`, which uses the chosen level's width and height. It then runs `checkRequest` against those facts, printing each warning to stderr in the environment's language. Under `--strict`, any warning raises `EWarningsRefused`, the same as elsewhere. After that it builds `planFor` and prints either the JSON plan or `levelsText` followed by `planText`. I can't reuse `warnAbout` because it needs a `PreparedRun`, and the whole point here is to avoid having one. A missing-tiles count can't be known without fetching, so that warning only appears on a real run, through `prepare`.

For a real run, `prepare` now takes a third callback for fetch progress. It gets a `FetchBar`, enabled only when output isn't quiet and stderr is a terminal, and the callback calls `throwIfStopRequested` so an interrupt can stop a long download. I still need to check that the other callers of `prepare` compile with the new signature. Tests should confirm that a dry run with `--tiles` makes no network or cache writes, that `--strict` refuses when there are warnings, that the JSON output passes the collected warnings, and that the bar stays silent when stderr isn't a terminal.